The Run object exposes cryptic legacy names: `TypeOfParse` is a free-form string such as "o" or "", and the cursor lives on `Work`. The shared test fixture and its users should use descriptive fields and a typed parse kind, so that tests say what they mean.

The fixture's `start` takes a `std::string_view` and copies it into `run.TypeOfParse` before `SVInit`. The `cursor` and `expect_cursor` helpers reach through `run.Work` for the cursor line and column. These names are being replaced across `Run`. Parse type becomes `run.options.parse_type`, holding an `fdc::ParseType` such as `none` or `output`, and the working file becomes `run.work_file`. So the fixture has to follow. Keeping a string parameter and translating it inside `start` would hide the enum from tests and keep the magic letters alive. Taking the enum directly makes a typo a compile error.

Every `SetUp` that calls `start("")` changes to `start(fdc::ParseType::none)`. Tests that assign `"o"` use `ParseType::output` instead. The helpers' behaviour stays the same: set the current run, connect it, clear shared state, set the parse type, init built-ins. The existing cursor and debugger tests should pass unchanged in meaning. Other call sites outside the tests probably still need a look.